Our bridge tests check what the meeting SDK receives, but they cannot tell an empty text from a null pointer. This matters most when a value is missing, for example an unset password at join or absent settings at a failed initialisation. The SDK should always get real, possibly empty, texts for initialisation and join fields, never null pointers, and the tests should prove it.

The simulator converts every incoming char pointer with `text()`, so a null and an empty string both turn into an empty QString. In the bridge tests, `r.reservedA` and `j.password` compare equal to QString() either way. `JoinRecord` already has `joinUrlNull` for the join URL, but nothing covers the password or any initialisation field. I want the simulator to record nullness. For initialisation there are seven text fields, so one flag per field would be clumsy. A single `nullTexts` list on `InitRecord`, filled in `SimSdk::Initialize` by walking field names alongside their pointers, scales better. I clear it each time so it cannot carry over between calls. For the join password a `passwordNull` bool, like `joinUrlNull`, fits the existing style.

In the bridge tests I assert that `nullTexts` is empty after a normal initialise and also in `failedInitialisationEmitsNothing`, where missing values are the likely way nulls slip through. I also assert `!j.passwordNull` when no password is given. The simulator's own input-check test should confirm that a null `sdk_id` is listed in `nullTexts`.